Filter dialogs with option buttons lay every button out in one column, one under another. That reads badly where the buttons stand for places. The edge, edge-gradient and domed dialogs pick a direction, and their eight buttons should sit as a compass around an empty centre. Laplace's three directions, HP's two matrices and the noise kinds (pepper, noise, salt) belong side by side in a row. Contours' four choices belong in a two-by-two grid of Sobel and Prewitt. Each dialog should show its buttons where they mean something, still below the controls above them.

Today BuildOwnControls gives each radio button the next slot in the column. It sets the geometry at x 8 and the running py, full column width less 16 and 20 high, then adds 21 to py. There is nothing in ControlDecl that says where a button belongs, so every group becomes a vertical list however many buttons it has. The declarations only carry name, caption, group and default.

I want the place to be stated in the declaration. I plan to add Row and Column to ControlDecl and a Place helper that wraps Radio. A row of -1 keeps the old stacking, which is probably what Radio itself should set, so undeclared groups are left as they are. I could have inferred a grid from the button names, since "NW" and "SE" spell a compass, but that only works for directions. It says nothing for Pepper/Noise/Salt or for the Contours grid, which mixes Sobel and Prewitt.

The awkward part is that declaration order does not match grid order. Contours declares NW at (0,0), NE at (1,0), N at (0,1) and NN at (1,1), so a running cursor cannot place them. The first button of a group therefore records the block's top on the QButtonGroup. It scans the declared controls of that group for the row and column counts, and moves py past all the rows at once. Later buttons take their place from that stored top. Empty cells, such as the compass centre, simply get no button. Groups whose buttons have captions split the column width into equal cells. Compass buttons without captions sit in 24-pixel cells and are 20 wide, so they stay close together. In the same pass I am adding a CentredOnScreen hook to TFormFilter that FilterCommand checks before centring on FormHome, for dialogs that should open in the middle of the screen.

Contours, HP and Noise get their Place calls now. The Edges, EdgesGradient, Domed and Laplace declarations need the same treatment, or the grids I test for them will fail.

The test is one parameterised case per dialog class. Each case lists its rows as the dialog should show them, with "" for an empty place. It finds the dialog through FilterDialogs by class and maps every button to dialog coordinates. It then checks four things. Buttons later in a row share y with the earlier ones and have a larger x. Every button in the next row lies lower. Buttons in the same column share their left edge. When a "Power" bar exists, it sits above the first button. Comparing positions rather than fixed pixel values keeps the test to what matters, which is the arrangement and that the block still comes after the controls before it.